The list model keeps its rows in a double-ended queue. So replacing all rows moves each row in one by one rather than taking over the vector it is handed, and reordering rebuilds a second queue. I want plain contiguous row storage, with the header comment still accurate.

Today `m_rows` is a `std::deque<Row>`, and the class comment says rows go in at the top. `ResetRows` receives a `std::vector<Row>`, but because the types differ it has to `assign` through move iterators, moving element by element. `ApplyOrder` builds a temporary deque, `sorted`, by pushing rows in their new order. If `m_rows` becomes a `std::vector<Row>`, `ResetRows` can simply move-assign the incoming vector. The temporary in `ApplyOrder` should become a vector too, with capacity reserved for `m_rows.size()`, so the two stay the same type. The `<deque>` include goes away, and so does the comment sentence about the deque.

The cost is that inserting at the front of a vector shifts every later row, so I still need to look at the row-insertion paths. List sizes here are probably modest, so that is likely fine. I also need to check that nothing keeps a pointer or reference to a `Row` across an insert, because a vector reallocates where a deque's push at either end did not move existing rows. Tests should confirm that `ResetRows` keeps the content and order of the rows, that `ApplyOrder` applies the permutation correctly including persistent indexes, and that inserting rows still puts them where the view expects them.